Every Lua-to-C++ reader in the bindings (luaToVec3, luaToSize, luaToString and the rest) takes a trailing function-name argument that callers keep threading through. The bindings, such as Camera:unproject, should drop it and call the readers with just the state, index and output pointer, keeping behaviour unchanged.

In Camera_unproject, every reader call passes `name` as a last argument: luaToVec3 for the one-argument form, and luaToSize plus two luaToVec3 calls for the three-argument form. The readers' declarations now drop that optional `funcName` parameter. Once they do, these calls no longer compile, so they have to lose the extra argument. The failure handling stays as it is. The one-argument form still reports through bindings::invalidArguments with "lua_cocos2dx_Camera_unproject", and the three-argument form still returns 0. I leave `name` itself alone, since other code in the function may still use it for count messages; I need to check that before deciding anything.

The other bindings need the same edit: NavMeshAgent_move, the Label createWithTTF paths and probably many more. Where a local name existed only to feed the readers, it goes too. The tests should pin down that each record reader, called with three arguments and followed by its writer, keeps its keys and field conversions. Examples are Vec3 passing through unchanged and Size keeping width and height.